Two dialog problems need fixing. In batch mode, warnings from the readers open a modal box that stops the run until someone clicks it. A run should be able to show such a warning and carry on at once. Separately, when the user saves a definition under a name typed without a suffix, the file is stored without the definition suffix. The suffix should be added, and the overwrite question should then be asked about that completed name.

Today the only way for Dialogs to show a message is `show`. It records the message in `m_shown`, which keeps at most the last 100, and then either takes a queued answer or runs `box.exec()`, which blocks. A warning that nothing depends on still stops everything behind it. I want a second entry point that records the message the same way and then opens a non-modal box. That box uses `WA_DeleteOnClose` so it cleans itself up, and the caller returns immediately. In the answer-only mode it should just record and return, because nothing is waiting for an answer. To keep the trimming of `m_shown` in one place, I am moving it into a private `record` helper that both paths call.

For saving, `QFileDialog::getSaveFileName` gives me no way to set a default suffix. I will build the dialog myself with `AcceptSave` and `setDefaultSuffix`. A cancelled dialog, or one that returns no selected files, still gives an empty string. The suffix is passed without its dot. Callers that save definitions need to pass it, and I still need to check which ones. Tests should pin down that a batch warning does not wait, and that a name typed without a suffix comes back with the suffix appended.